Remove the next-cell node prefetching from the per-part stepping loop in Network::stepPart. The extra call and its cached end bound add complexity without a demonstrated benefit. The loop should walk the part's cells plainly, with results unchanged.

Today stepPart caches parts_.endCell(part) in a local and, on each iteration, calls prefetchNodes() on the next cell whenever i + 1 < end. The comment gives the reason: the part may have been scanned on another thread, so its nodes might be in another core's cache or in none. The prefetch is only a cache hint. The work per cell is the same without it: skip cells with empty nodes, then scanner_.startCell. So dropping it should not change behaviour. I'll loop from firstCell to endCell directly and remove both the call and the comment.

With the call gone, the i + 1 < end guard and the local end go too. The bound is then read through parts_.endCell(part) on each iteration. That seems fine, since slots stay fixed until placePending(). prefetchNodes() may now have no callers; it still needs a look and can probably be deleted. Existing stepping tests should still pass unchanged, which shows the output is the same.